The link tests collect received datagrams with two near-identical helpers: a receive recorder, and a sink-log class inside the ipwire tests' UDP peer header. Tapwire and postwire tests even include that ipwire header just to get the sink. There should be one shared recorder that every link test can use. It needs to let tests wait for a number of deliveries and read how many arrived.

The recorder already keeps m_events under m_lock and notifies m_cv. It offers a byte-count wait and an events() snapshot. What it cannot do is wait for a number of deliveries or report that number, and the s_sink_log tests rely on both through wait_for(count) and size(). So I'll add wait_events(count, timeout_ms), defaulting to 2000 like the existing byte wait and using the same predicate style on m_events.size(). I'll also add event_count() taking the lock. Because wait_for on a condition variable re-checks the predicate first, deliveries that arrive before the wait still count.

Once the recorder has these, s_sink_log can shrink to a subclass that inherits from both the recorder and i_datagram_sink. Its only job is to forward on_datagram to on_recieve. Call sites change from wait_for/items/size to wait_events/events/event_count, and they rely on s_event having data and source fields. The tapwire and postwire tests switch to the recorder directly. The existing tests then pin down counts, ordering, and that nothing arrives after close.